The main window is getting a choice of calibration model, with the exact spline as the default. That choice should survive restarts, the same way recent files and last folders already do. A stored name that no longer matches any available model must fall back to the default quietly.

This settings module already keeps recent files and per-kind last folders in the product's QSettings store, reached through Store(). I want one more entry under its own key, "CalibrationModel", with a getter and a setter next to LastFolder and SetLastFolder. The form fills its combo box from the model registry, using each registry name as the item data. It looks up the remembered name with findData and falls back to index 0 when nothing matches. So the getter must return exactly a registry name or an empty string.

For that reason I don't hand back the raw stored string. I walk CalibrationModels() and compare with SameModelName, which probably tolerates differences in case or spelling. On a match I return the entry's canonical name. A stale, edited or empty value comes back empty. A test should check that a stored name differing only as SameModelName allows comes back in canonical form, that an unknown name gives an empty string, and that a set followed by a get round-trips.